At start-up the window program analyses the file on its command line inside its own process, before the window exists. A damaged file or a slow disk can stall or crash the whole program, and nothing limits how long this takes. The analysis should run outside the window process under a time limit that users can change from the command line. The window should still appear promptly.

Today main hands CreateMainForm the in-process SystemMediaLibrary. MainForm holds it as a MediaLibrary&, and AnalyzeAndCalcSize calls AnalyzeFile on it directly. A file that hangs or crashes the media library therefore takes the GUI with it. I'll build an AnalysisWorkers object in main, with one worker, from DefaultWorkerProgram() and options.Timeout, and pass it to CreateMainForm as the analyzer. The new --timeout option sets that value. I create the workers before StartApplication so the worker can load the media library while Qt is still building the window. Analysing in a separate process, rather than on a thread, also survives a crash in the library, and the timeout lets a stuck file be stopped.

MainForm needs to take an Analyzer&. It should show the window after StartupShowDelay with a busy cursor if the analysis is slow. It also has to keep the exact path bytes for names that are not UTF-8. The MainForm tests need a real worker, FRAMEFIT_WORKER, and should check that results still fill in.